The audio file class is built only for plain PCM formats. Every reader answers one clip per channel covering the whole file, and every save goes through the same block loop and the same float-to-sample write. That leaves no way to add the formats we need. Compressed readers (AAC, MP3, QuickTime movies) decode into clips of their own. AIFF-C encodes on save. Tab-delimited text writes samples in its own form. Sound Designer II keeps a companion file beside its data, and a save writes the file under a temporary name and renames it into place. The base class should allow all of these while the existing AIFF and Wave behaviour stays as it is.

The base class has clips(), writeFloatData() and saveDocument() as plain member functions. clips() hands out one clip per channel over the whole file. writeFloatData() converts interleaved floats to the file's sample size and writes them at a frame offset from dataOffset(). saveDocument() runs the block-by-block save loop with progress. None of these can be overridden, so a decoded format has no means to hand back its own clips, and a text exporter cannot write samples differently. An encoding format such as AIFF-C has the same problem with its save loop. writeData(), writeHeader() and finalizeWriting() are already virtual, so making these three virtual follows the pattern the class already uses. I would rather do that than put format checks into the base implementations.

Sound Designer II needs more than that. Its resources live in a separate file, and the document writes under a temporary name and then renames it into place. I am adding moveCompanionFiles(toPath) and removeCompanionFiles(), with defaults that return true and do nothing, so formats without companions are not affected. The document's writeToFile has to call the move only after the rename succeeds. If any step fails, it has to call the remove along with unlinking the temporary file, so no stray resource file is left behind.

Everything that does not override keeps its current behaviour. Tests should cover a few things. A save of each new format lands under its final path, and for Sound Designer II the companion is there too. A failed or cancelled save leaves no companion file behind. A decoded reader's clips report the reader's own frame count for every channel.